Every kind of station rule is its own repeat-rule class, and separate code spells out each kind's form fields and look-back span. Adding or changing a kind means editing each of those places and keeping them in agreement. One description per kind, covering how it is judged, its unit, form and look-back, should be the single source.

Today this header defines RuleVerdict next to Candidate. RuleVerdict records whether a rule broke, whether it could not be checked at all, the nearest offending play, and the amount in the rule's unit. The kind-specific classes (SameWithin, Separation, Run, Transition, Window, HourRotation, Cap) build and return it. I am moving kind behaviour into a per-kind descriptor in rules/rule_kind.h, so each kind's Judge can return a verdict without depending on this generator header. RuleVerdict therefore moves out of this file, and this file includes rule_kind.h so RepeatRule::Check can still name it. Play history now lives under rules/, so the forward declaration's comment needs updating as well.

Elsewhere, MakeRule sends every kind except Song and Artist to one StationRule. LookBackDays asks the descriptor instead of computing from Minutes and Days. FormOf returns the descriptor's form. Tests should check that verdicts and look-back spans for each kind stay the same.